The dialog code calls GTK directly in several places. It includes the GTK header and reaches into native handles to do several things: hide the notebook's tabs when the window is torn down, force an immediate repaint of the event view, measure the tab row, set accessible names, give the console its own input, and size text fields. This ties every UI file to one toolkit and scatters native details across them. The wanted outcome: the UI files no longer touch GTK themselves, and the behaviour stays the same.

In this file, the destructor hides the notebook's tabs through gtk_notebook_set_show_tabs on the notebook's handle. It does this so that tearing the window down does not lead the toolkit to ask for tab labels that no longer exist and report a critical assertion. PaintEventsNow fetches the GtkWidget and its GdkWindow. It returns early if either is missing or the widget is not mapped. Otherwise it calls the deprecated gdk_window_process_updates, wrapped in the deprecation-warning macros. The other UI files have the same pattern. I want each native operation behind one named call in a platform toolkit header, so the UI code states intent and the GTK details live in one place. Only that place would need porting.

For PaintEventsNow, the wrapper must return false whenever no paint happened: no handle, no native window, or not mapped. The caller then returns before it updates nextEventPaint, exactly as it does now. HideTabs needs to accept the notebook the destructor passes it, and the caller keeps the null check. The GTK include leaves this file. The new toolkit source must carry the deprecation suppression for the repaint call. The other files move the tab-row measurement, the accessible-name setter and getter, the console's window group and the text frame width in the same way. To test this, I would check that closing the dialog produces no gtk_notebook_get_tab_label assertion. I would also check that event painting still follows the 16 ms floor and skips the paint while the window is unmapped.